While SteamCMD runs, the launcher is woken for almost every line it prints. SteamCMD writes thousands of progress lines a minute, so the launcher spends much of that time handling tiny reads, even though it only reports the last progress of each batch. The launcher should read SteamCMD's output in batches a few times a second instead of once per line. Nothing else should change: every output line still reaches listeners in order, a last line with no line end is still reported, and progress and the final result are the same.

Right now `SteamCmdRunner` merges both channels and connects `QProcess::readyReadStandardOutput` to `readOutput`, which appends `readAllStandardOutput()` to `m_pending`. It then splits lines and emits progress only for the last progress line of the read. That batching is cheap, but it only helps when a read brings many lines. SteamCMD flushes line by line, so the pipe's notifier fires over and over and each wake-up usually carries one line. A timer alone does not fix this: as long as output comes through the pipe, `QProcess` keeps watching it and the event loop still wakes on every write, whether or not my slot is connected. So I want the output to bypass the pipe completely.

I send SteamCMD's standard output to a file in a `QTemporaryDir` with `setStandardOutputFile` in append mode, and I read that file with a `QFile` on a `QTimer` every 100 ms. Nothing then wakes the launcher except the timer. `readOutput` stays the same apart from its source, `m_output.readAll()`, so the line splitting and progress logic are untouched. Each run gets its own file named after `m_progress.run`. I create it with truncation first, open it read-only, and then point the process at it. The previous run's file was already read to its end, so I close it and remove it. If the temporary folder is invalid, or the file cannot be created, I finish the run with a message saying SteamCMD was not started and giving `errorString()`, instead of starting it blind.

The end of a run needs care. In `runEnded` I stop the poll and call `readOutput` once more before the existing handling of a pending line with no line end. That way the output written since the last tick, and the unterminated last line, are still delivered. `finish` stops the timer and closes the file, because it is reached from several paths, including the new early failure and probably `startFailed`. Closing a file that was never opened is harmless there. `runEnded` returns early once `m_finished` is set, so it never reads a closed file. The header comment needs a sentence explaining why output goes through a file, and the header needs the `QFile`, `QTemporaryDir` and `QTimer` includes and members.

A test should run a fake program that prints many lines, including a progress line and a last line without a newline. It should check that `outputLine` delivers every line once and in order, that the final progress matches the last progress line, and that a second run starts with fresh output rather than re-reading the previous run's file.